When the installer replaces a running Orvex QVR service that will not stop, it deletes it anyway. The service is then stuck marked for deletion and cannot be registered again. The installer should leave such a service running, install nothing, and say so.

Today RemoveRunningService asks the service to stop, deletes it at once, and then waits up to kServiceRemovalBoundMs for the manager to drop it. A service that never stops ends up marked for deletion for good, and the later create fails. I want a separate bound for the stop, kServiceStopBoundMs, set to 30000 like the removal bound. The code should delete only once the service has stopped, and re-ask the stop while it is still running or paused. If the stop bound runs out, or the delete is refused, the service is left as it was found and the caller warns and ends. A second pair of constants sets how often a refused registration is retried and how far apart. The create step that will use them probably still needs a look.

A test should pin down the never-stopping case. The wait should fall within the stop bound plus a little, with no delete call, nothing marked, no files touched, and one warning that says "did not stop". A service held open by another program should still lead to a finished install.